When a learner finishes an activity, the main window says nothing about progress toward the daily phrase goal. Only the progress window shows it. The main window should update a status line once a started activity has actually ended and its results are written, so the learner sees today's standing without opening anything.

Right now ActivityPanel::onActivityClicked starts the external program, records the pid with HandOverFiles::setStarted, and then forgets about it. Nothing tells the rest of the application when that program exits. MainWindow therefore has no moment at which it can re-read the learner's phrase results. The panel is the part that knows the pid, so it should watch the process itself and emit a new activityEnded signal when it ends. Polling for results from MainWindow would duplicate the launch knowledge and could fire before the results are written.

I'll keep a ProcessEndWatch pointer in the panel. The header only needs a forward declaration. I create the watch in the constructor and forward its ended signal. MainWindow connects activityEnded to a slot that reads the goal and the study days and skips updating if either read fails. The realLaunch test should check that a real launch produces exactly one activityEnded after the record file appears.